The long-path test covers switch, merge, hard reset and others, but not a rebase onto a branch whose paths the file system cannot take. A rebase should refuse before writing anything, leaving the working tree, index, HEAD and branches as they were, and that needs testing.

The test `AMoveThatCannotWriteAPathRemovesNothingFirst` runs a table of moves: switch, merge, hard reset and others. Each row gives the engine's call and the matching git command line, and some rows name the branch to start from. A rebase isn't in the table. So nothing checks that a rebase onto "third", whose tree holds a path too long for the system, stops before it removes or writes anything. Elsewhere, the name-length check now covers every component against the directory's longest-name limit, and checkouts also watch for this. Rebase probably goes through one of those paths, and I want a test that pins it down.

I'll add a row next to the merge row. It starts from "side", calls `git.rebase(path, "refs/heads/third", ...)` with an author email and name, wraps the result in `QFuture<void>` as merge does, and compares against `git rebase -q origin/third`. The test should show that git refuses too. It should also show that the engine leaves the repository unchanged: the index, HEAD and branches, with no rebase left half-done.